When a BASIC source is saved as UTF-8 by a modern editor, its accented characters and symbols reach the program as raw UTF-8 bytes instead of the CP1252 bytes the target expects. A leading byte order mark also ends up in the first line. Characters that CP1252 cannot represent should be refused at their line. Separately, pointing the reader at a FIFO or device can hang it. Only plain files should be read.

Today readBytes opens whatever path resolveFile returns. A FIFO blocks waiting for a writer, and a device may never end. I'll check the resolved path first: if it exists and is not a regular file, readBytes returns nullopt. The header comments on readLines and readBytes should say so. The source loader splits the bytes and uses the lines as-is, so UTF-8 text passes through untouched. Converting the whole file with utf8ToCp1252 would be wrong, because an existing CP1252 source contains bytes that are not valid UTF-8 and would be mangled. I'll convert per line instead with a new utf8LineToCp1252. It returns nullopt when the line is not valid UTF-8 or holds only ASCII; that covers overlong C0/C1 leads, stray continuation bytes and truncated sequences, and in those cases the line is left alone.

It also reports through an out flag when a character has no CP1252 byte. A literal "?" in the source must not count. The loader records those line indexes, and reading marks the current line so compilation can refuse it. The loader also strips the byte order mark, which I'll expose as a constant. Tests should check that é and € compile, and that a check mark gives a syntax error at its line.